The AVX-512 row kernel gives the right bits but does more work than it needs. It divides every column by the u divisor, although a correctly rounded quotient can be had without the divider. Each sixteen-cell vector of triangle entries builds its mask through a permute of the flags. The last fewer-than-sixteen cells of every row fall back to the scalar per-cell path. I want the kernel to stay bit-identical to the per-access step while avoiding these costs. The output must not change, and nothing past the row's flags or triangle block may be read or written.

Today `StoreChunk16` computes u as `chunk.column / block.uDivisor`, one vector division per sixteen vertices. `WriteRowCellsAvx512` loads sixteen flag bytes and turns bit 0 of each into an all-ones or zero lane. For each of the six entry vectors it then permutes that through `kCells.cell[j]` to spread each cell's flag over its six entries, and ANDs the result with base plus offsets. Whatever is left, fewer than sixteen cells, goes through a copy of the block to the scalar `WriteRowCells`. Short rows, and the end of every row, therefore run entirely scalar.

For u, the shared helpers will offer `ColumnOverDivisor`. It converts the float column to double, multiplies by a double reciprocal of the divisor, and rounds back to float. The note on that helper argues why this is exact: a quotient of two 24-bit significands either is a float or lies well away from every midpoint, and the double product is close enough not to cross one. I will use it here with a `block.uReciprocal`. That field has to exist on `RowBlock` and be filled wherever the block is built, from the same width that gives `uDivisor`, so I still need to look at that setup code. A host check can change the grid's width, depth and scale mid-job. The reciprocal must therefore come from the same values the divisor does at the same moment, or the two paths will disagree. The check-reshape harness case should catch that.

For the cell entries I will drop the permute and the `cell` table. Each 16-lane entry vector covers at most four cells, with the first at 0, 2, 5, 8, 10 and 13 for j = 0..5. So I can gather the flags into a 16-bit integer with `_mm512_test_epi32_mask` and take four of its bits per vector. Those bits index a small constexpr table of lane masks, and a zero-masking add writes base plus offset only in the lanes of cells that are on. That takes one mask lookup and one masked add per vector, with no permute and no AND. The alternative of keeping the vector flag path and only vectorizing the tail would still need a separate masked flag load. Building `on` from a bit integer lets the full chunks and the tail share one routine.

The tail then uses the same routine. I build `on` with a scalar loop over only the `cellEnd - x` remaining flags, so no flag byte past the block is read. I pass `6 * cells` as the entry count, and the routine stops at the first vector with no lanes and uses a masked store for the partial one. With zero remaining cells it returns at once. Only bit 0 of each flag counts, as before: the full-chunk path tests against `one`, and the tail ANDs with `1u`. Flag bits at or above `cells` stay zero.

Entries of cells that are off must still be written as zero, just as the AND did. They must not be left untouched, which is why I use the zeroing form of the add and not a merge.

The tests should pin down a few things. Rows need every tail length from 0 to 15, with flags whose higher bits are set while bit 0 varies. Guard bytes directly after the last triangle entry must survive. u must match the division bit for bit across many widths, including wide rows. Scales at the edges of the power-of-two range should be covered too, and so should a host check that reshapes the grid, so that a stale reciprocal would be caught.